Several test files each carry their own copy of the same small helper for building a field definition from a name, type, size and read-only flag. The copies have already drifted: some accept the read-only flag and some do not. Each test file should instead use one shared definition, so a fix or extension happens in one place.

Right now this memory-table test file defines its own `def` in an anonymous namespace. It fills a `TFieldDef` with Name, DataType, Size and ReadOnly, and size defaults to 0 and readOnly to false. The dataset-contract test has an identical copy. The dBase-carrier and filter-expression tests have a shorter copy that leaves out ReadOnly. That is the real problem: four copies with two signatures. A new test could easily copy the wrong one.

I'll move one helper into a shared test header, `FieldDef.h`, inside a `fieldtest` namespace. It takes the full signature with the optional read-only flag, so the files that never pass it keep compiling. Each file includes the header and brings `def` in with a using-declaration inside its anonymous namespace. This leaves every call site unchanged. The header has to include whatever declares `TFieldDef`, and it still needs to be added to the test build. It has to define the function inline, or it will break the one-definition rule when more than one test is linked together. Nothing new needs testing. The existing tests passing unchanged is enough to pin down that the behaviour is the same.